The PCX writer encodes every plane line one after another on a single thread, which makes saving large images slow. I want the run-length encoding to be faster and to spread its work over several threads, while the file produced stays byte for byte the same as now, whatever the thread count. Tests must show that the output is unchanged.

Right now the writer uses an SSE2 helper, PairNeeded64, to find the bytes that cannot go out as lone literals, and it copies the rest in 16-byte pieces, all on one thread. I am replacing that with an EmitRun token step and an SSSE3 block encoder that is picked at runtime. The encoder also moves onto the worker pool so that bands of rows are encoded in parallel. Two risks matter here. The first is that the block path has to produce exactly the tokens that EmitRun produces, including a pair that ends on the first byte of the next block. The second is that the output joined from the bands has to match the single-threaded output.

The existing test in RunLengthRowsMatchByteByByteEncoding already covers the right byte patterns: noise below 0xC0, lone bytes of 0xC0 and up, equal pairs, and runs up to 63 and beyond, with w = 999 so each plane line carries a zero padding byte. At 30 rows, though, it probably fits in a single band, so the join between bands is never tested. I am raising h to 400 so that several bands are used, and I am keeping the comparison against EncodeReference. I am also saving a second time with the worker pool limited to one lane and checking that those bytes equal the default save. The test file needs the worker_pool header for this.